Today a deleted or overwritten transaction is gone for good, and nothing a user does in a session can be taken back. We want a recycle bin per account, so a deleted or edited record can be put back as it was, with entries older than 90 days cleared away. We also want 撤销 and 重做 (Ctrl+Z, Ctrl+Shift+Z) for this session's saves, deletes, edits, category renames and bill imports. Several computers can share one database, so undoing or restoring must never overwrite a change another computer made in the meantime.

TDbMan hides a file or server engine behind one interface and writes each operation in its own transaction. RenameCate renames the matching records and then rewrites the category pick list. AddRecords stores a batch in one transaction, and on the server it does so with a single unnest statement. ImportBill records a batch id. Nothing keeps what a write replaced, and nothing tells the window what was written. DeleteRecord and ReplaceRecord probably change the row in place and leave no trace of the old one, so there is nothing to restore and nothing to undo.

The store is the only place that knows exactly what a write did: the ids AddRecords assigned, the ids RenameCate actually moved, and the list text before and after. So I'm giving TDbMan a change hook, a std::function held in m_changeHook, that is called with a TStoreChange once the transaction has committed. The window's undo stack can then build its entries from facts rather than guessing. In RenameCate the id query has to run inside the transaction lambda, and `renamed` is cleared at its start, because WriteTransaction may run the lambda more than once. The hook fires only when something really changed: records were renamed, or the list text differs from `before`.

Undo has to work against a database other computers write to. I could add a version column, but the file check insists on exactly our columns in the three tables, so instead I compare whole content. Every undo primitive is conditional on a TRecordVersion. RecordsUnchanged reports which records still match. RemoveRecordsIf removes only the exact matches and returns them. DeleteRecordIf and ReplaceRecordIf write only while the record is as expected. RestoreRecycledIf puts an entry back only if it is unrestored and, for an edit, only if the record it left is still the successor. InsertRecordsWithIds refuses the whole batch, writing nothing, if any id is taken. UndoRename moves back only the listed ids still named `to`, and restores the list only while it still reads `listAfter`. How the bin itself is stored, and whether the file check needs to know about it, still needs a look.

RestoreRecycled handles the awkward cases in one transaction. A deleted record comes back under its old id. An edited one gets its old content back, and whatever holds that id now goes into the bin in its place. If that later version was deleted meanwhile, the old content simply comes back. PurgeRecycleBin drops every account's entries from before now minus RecycleKeepSecs, which is 90 days. The main form gets an undo stack, the menu actions, a status line and ShowStoreAgain, and it calls the purge at start-up.

Tests should check these behaviours. A record restored after a delete returns with the same id. An undo of an edit refuses when another writer changed the record, and leaves it untouched. InsertRecordsWithIds writes nothing when any id clashes. UndoRename leaves alone records renamed or re-categorised since. The purge removes only entries older than the cutoff. The hook fires exactly once per committed change, and never for a rename to the same name that changed nothing.